The text-search test that checks a long enough search text goes through the index fails now and then on PostgreSQL. The planner sometimes reads the whole table instead of using the index, depending on which rows the ANALYZE sample happens to catch. The test should pass every time, so that a failure points to a real problem.

The test fills three tables, KHZL_KeHuZiLiaoXiangXi_SJB, XSYW_ChanPinjiBenZiLiaoXiangXi_SJB and XSYW_ChanPinKuCunQingKuang_SJB, runs ANALYZE on each, and then expects the member and sale queries to use the index. On PostgreSQL, ANALYZE plans from a random sample of 30,000 rows. Now and then that sample holds enough of the searched rows that the estimate tips, and the planner reads the whole table. Autovacuum could also take a fresh sample after ours, so even a good set of statistics might not be the one the queries are planned with.

I want to make the statistics steady rather than loosen what the test checks. When running on PostgreSQL (pg), I'll raise default_statistics_target to 1000 for the session, so the sample is much larger and the estimate varies less. Before each ANALYZE I'll set autovacuum_enabled = false on the table, so no automatic analyse replaces our numbers. SQLite keeps the plain ANALYZE as it is. The loop gets braces because it now runs two statements on PostgreSQL. A comment will explain why, since the setting looks odd otherwise. The test's assertions stay the same. It is still meant to catch a plan that skips the index.